Waiting on a busy flash chip still takes noticeably longer than the chip needs. Each polling batch runs on the bus in full before any reply arrives, so samples taken after the chip is ready are pure delay. Polling should end soon after the chip actually finishes.

When `PlanBatch` has a learned wait for the current command byte, it sets `leadNs` to 7/8 of that wait. It sets `gapNs` to at least `minGapNs`, spreading `samples` across 2/8 of the wait, so the batch covers 7/8 to 9/8 of the wait. That window is symmetric, but the cost is not. The whole batch runs on the bus before its replies come back, so if the chip is ready right at the learned time, the last eighth is spent sampling a chip that is already ready. I keep the early side at 7/8 through `kEarlyParts`, so a chip a little faster than last time is still caught early. The late side shrinks to 1/64 past the wait through `kLateParts`, and the gap becomes (wait/8 + wait/64)/samples.

The class comment needs updating to say the batch goes only just past the learned time and why. For the case with nothing learned, or past the learned time, the comment will describe spans growing with the square root of the time waited. I still need to check that the growth code matches that. One edge case: a chip slightly slower than 65/64 of its last wait is no longer caught in the first batch and costs another round trip. For short waits, the gap is clamped by `minGapNs`. A test should pin the learned-wait batch to start at 7/8 of the wait, end near 65/64, and never use a gap below `minGapNs`.